If `calldb update` is killed partway, say by a crash, Ctrl-C at the wrong moment or power loss, the data folder can end up in a state that no normal run would leave. call.db may not open, or may hold something that is not any single week's database. A later run may also not finish the way an unbroken run would. Updates are unattended, so an interrupted update must always leave a usable call.db, and the next run must finish the job cleanly.

Separately, a corrupt (too short) update file is deleted with only a bare message on stderr. The report should state the reason and also appear in the normal output.

An update merges each weekly file into call.db in turn. Today the only thing pinned down is what happens when every step runs to completion. Nothing covers a process that dies between or inside steps. The likely risk is that call.db, or a file derived from it, is rewritten in place or replaced without care. A kill at the wrong moment would then leave a truncated or half-merged database, or leftover scratch files that the next run does not expect. The property I want is strong and easy to state. At every instant, call.db opens through `dbfiles::open_call_db` and is byte-identical to one of the week states an unbroken run passes through. After any number of kills, one more full run leaves the folder exactly as the unbroken run leaves it.

I will make the writer keep that property. I will not try to detect damage afterwards and repair it. The usual way is to write each new state to a side file, flush it, and rename it over call.db, so the old or the new version is always the one in place. A startup step then removes any side file a killed run left behind. The alternative the code half suggests is to rely on exit codes or a marker file to say "this merge was interrupted". That still leaves a window where call.db itself is broken, so I am not doing it. Deleting a weekly file must also happen only after the merged result is safely in place. Otherwise a kill between the two steps would either lose that week or apply it twice.

The short-file case is related. When a run finds an update file shorter than its 12-byte header, it deletes the file and exits 1. The stderr line should now say why, ending in ": shorter than its 12-byte header". A matching stdout line, "0105to0112.db <<----CORRUPT update file deleted: shorter than its 12-byte header", puts the reason into the normal run log. I am updating that existing expectation to match.

For the test, I build a full-size folder with `calldb demo` and keep a pristine copy of call.db and the server's weekly files. I point `--server` at 127.0.0.1:9 so nothing is fetched and the files already present are what gets merged. I run once uninterrupted and time it. That run must end with "UM_UPDATE_DONE 4 0". I record a hash of every file in the folder. The files whose names start with "call" must yield five distinct contents, and those are the allowed states for call.db.

Then, over several rounds from the pristine copy, I spawn calldb with its streams on /dev/null. I SIGKILL it at a random instant within the measured duration, using a seeded `std::mt19937` so failures are reproducible. After each kill I check that call.db opens and matches one of those states. After four kills I run to the end and compare the whole folder map. Comparing the whole folder catches stray side files, not just a bad call.db.

Edge cases come from the random instants themselves. A kill may land before anything is written, between two weeks, or after the run has already finished. All of those must pass. Under AddressSanitizer the full 780000-licence demo is too slow, so I shrink it to 60000 licences and two rounds instead of three.